Today loadPipelineSettings silently ignores any key in velmora_pipelines.json that it does not recognise. A misspelled or wrongly capitalised key such as "nasdaq_bse" or "Nasdaq_base" therefore has no effect and gives no warning, and the default quietly applies. Loading should fail instead and name the unknown key.

The header comment on loadPipelineSettings says that only five keys are read: nasdaq_base, nasdaq_referer, yahoo_base, low_speed_limit and low_speed_time. It states that other keys are ignored. It throws only when the file is not a JSON object or when one of those keys has a value of the wrong kind. I want every other key to be an error with the message "velmora_pipelines.json: unknown key " followed by the key in double quotes. Matching should be exact and case-sensitive, so "Nasdaq_base" is refused. I prefer this to warning and continuing, because a typo that points the pipelines at the real services should stop loading, not just log.

The comment has to change, and the loader needs a pass over the object's keys that checks each against the known set. The existing test writes a "comment" key and expects it to be ignored, so that key comes out of it. The new cases should cover a near-miss name, a case difference, and an unknown key next to a valid one. One more case should show that a known key with a wrong-kind value, even beside a valid key, still gets the value message and not the unknown-key one.